When the login is remembered, the window hides while the keyring saves it. Once that save ends, the hidden window is closed, but a hidden window's close ends no event loop by itself. The program that runs the window is never told the login is finished, so a login process can probably wait forever. The window should clearly report when everything it owes is done.

Today `TokenArrived` hides the window if `savePending_` is set and closes it otherwise. The keyring callback clears `savePending_` and closes the window only when `state_` is `State::Done`. The close-on-done rule therefore lives in two places, and on the save path it acts on a window that is already hidden. Whatever runs the window probably relies on the last visible window closing, which never happens on that path. Rather than making the hidden window visible again or adding more close calls, I'll give `LoginWindow` a `finished()` signal. I'll route both places through one `FinishWhenSaved` check: it does nothing unless `state_` is Done and no save is pending, and otherwise it emits and then closes. I'll also drop the stray `protected:` before `signals`.

Both orderings must work. If the save ends before the token arrives, `TokenArrived` finishes. If it ends after, including giving up at `kKeyringDeadlineMs`, the callback finishes. Callers such as users of `ShowLoginWindow` still need a look so they connect `finished()` to ending their loop. A test should check that `finished()` fires exactly once in each ordering and never while a save is still pending.